The CAPI peer's command console can only send well-formed messages to registered applications. I want a console command that writes given bytes to the application connections exactly as typed, length prefix included. That way I can feed a client library frames whose length is wrong and see how it copes.

Today the peer understands ring, hangup, raw, drop and quit. The command variant PeerCommand lists exactly those plus EmptyCommand. The raw command goes through SendMessage, which probably frames the message itself, so there is no way to put a deliberately inconsistent length prefix on the wire. I would rather add a separate verb than loosen raw, because raw's current framing is useful and its tests rely on it. So I add a FrameCommand type holding Bytes and insert it into the PeerCommand variant. The parser needs a "frame" verb that rejects empty input and anything over 65537 bytes. The unknown-command hint has to list the new verb, and HandleCommandLine needs a dispatch branch to a new CapiPeer::Frame.

Frame should write directly with send. It must loop on partial writes, retry on EINTR, close the connection on failure, and only target registered connections that are not closing. Tests should check that "frame 00 00 0C" round-trips through FormatHex, and that "frame" and "frame 0" are errors.